In a survey, where no search is made, the probe report still says a device "fails the attempt" when flasher-win's steps would fail on it. No attempt was made, so that wording misleads. The line should instead say that the device would fail the attempt had the program got this far. It should keep the reason.

The function outcome_column builds the outcome column of a device line. It already takes `searched` and the program name. Its comment says that without a search no device is chosen, and that one that passes is only said to pass. The fails_attempt case ignores `searched`, though, and always returns "fails the attempt: " plus the reason. In a survey that states a failure that never happened. I make that case conditional as well. After a search the text stays the same. Without a search it reads "would fail the attempt, had <program> got this far: " plus the reason. I extend the comment so it says that without a search no attempt fails either, and that what the program would make of each device is only said of it.

A test should check both forms of a fails_attempt line: the searched text unchanged, and the survey text carrying the program name and the reason. Report tests that expect the old survey wording probably need updating, which still needs a look.